On the order board's filter panel, the region, sub-region and worker drop-downs grow as wide as the longest name they hold. One long stored name can stretch the whole panel and push the layout out of shape. These boxes should keep a steady width, and any name too long to fit should still be readable in full.

In OrderBoard::buildPanel, region_, subRegion_ and worker_ only get setMinimumWidth(76). Their width is driven by the default size-adjust policy, which probably sizes each box to its widest entry. So a long region or worker name widens the box, and the regions and workers groups widen with it. The shared form helper, keepComboWidth, fixes this by sizing a box to a set number of characters. It elides entries in the list view and shows the full text as a tool tip, both on the box (following the current text) and on each list entry. I call it on all three boxes with 6 characters, and the generic comboBox factory gets 10.

I use the shared helper rather than hard-coding a maximum width per box. That keeps the tool-tip behaviour consistent across forms, and it scales with the font instead of with pixels. The existing minimum width of 76 stays.

RefillingComboBox refills its items when needed. The filter and tool tips are set up once on the view and the box, so refilling should not undo them, but this is worth checking.

A test should confirm two things:
- a long item does not change the box's sizeHint;
- the box's toolTip matches the current text after the selection changes.